Loading a saved profile leaves the GPIO page partly unrestored: the per-input urgent and sound masks and the input and output types keep their old values. Reading a profile back should set these fields, as it already does for other pages.

The GPIO constructor registers its channel words but sets up no profile inverse for the mask and type commands. So when a profile line like "%%DINURG…" is read back, nothing on this page claims it, and the urgent, sound and type fields never change. Each mask is one digit per channel with no separators, so a generic %d would swallow the whole run. I'll build the formats with DigitsFormat so each digit is its own conversion. Then I'll feed them through IntoFields, which is all or nothing and goes through SetScannedValue, so switches take 0 or 1 and lists take an index. IntoRowFields doesn't fit, because these aren't one command per row.

The field order has to match the writer. For IOTP that means the kShownInputs input types first, then the kOutputs output types. I still need to check that the page's setting commands really emit these three commands with that digit count and order. A test should load each line and check every field. It should also check that a line with the wrong number of digits, or a non-digit in it, changes nothing.